The grid's in-place editing breaks when the program frees an editor control it lent to the grid. After the owner destroys the editor or its edit control, the grid still reaches for the freed control. That happens when the edit ends, when it is asked for the editor, and when it takes its handlers off. The same goes for an owner that frees the editor inside its OnEndEdit handler. The grid should treat a destroyed editor as one its owner has hidden and drop the edit without asking. It should report no editor, keep taking clicks, and never touch freed memory.

Today the grid keeps `editor_`, `edit_control_` and `hooked_control_` as plain `Control*` pointers into controls it only borrows. `EndEdit` checks `editor_` for null and visibility, then calls `edit_control_->GetText()`. It runs the OnEndEdit handler and afterwards calls `Hide()` on the saved editor. If the owner frees the editor between `BeginEdit` and the end of the edit, every one of those calls goes through a dangling pointer. The same applies to `GetEditor()`, `GetEditControl()` and the non-null guard in `BeginEdit`. Freeing the editor from inside OnEndEdit is worse still: the grid hides it straight after the handler returns.

`UnhookEditControl` already sees the problem and works around it by guessing. It clears `OnExit` and `OnKeyDown` only if the hooked control is still inside one of the grid's children. That is wrong in both directions. A live control that the owner has moved elsewhere keeps handlers that capture `this` and can outlive the grid. And the walk over the children relies on the pointer still being valid to compare with.

Rather than teach each site to guess, I want the three members to know whether their control still exists. They become `LentControl` from the new `lent_control.h`. I read each one through `Get()`, which gives null once the control is destroyed. With that, `UnhookEditControl` can drop the `IsInside` walk. It clears the handlers on whatever control is still alive, wherever it now sits, because a destroyed control has already dropped its handlers. The getters in the header return `Get()`, and `BeginEdit` tests `editor_.Get()`.

In `EndEdit` I move the `ending_edit_` re-entry check to the top, then read the editor and the edit control once into locals. If the editor is gone, the edit control is gone, or the editor is not visible, the edit is forgotten and the handler is not asked. The second case covers a compound editor that lost its edit control. It has no text to give, but it still exists, so I hide it, as every end of an edit leaves it. The focus test for compound editors compares against the locals. After the handler runs I fetch `editor_` again, since the handler may have destroyed it, and call `Hide()` only if it is still there. The text is already copied into a local string, so storing it into the cell does not depend on the editor surviving.

The file's opening comment needs a line saying the owner may free an editor at any time. The header's file map should mention the new include, and the getters' comment should say they return nothing once the owner has destroyed the controls. The new header probably also needs its build wiring; I still need to check that.

Tests should pin down the following. An editor destroyed mid-edit makes `GetEditor()` and `GetEditControl()` null. A later click is not refused and moves the current cell. OnEndEdit is never called, and the cell keeps its old text. An editor freed inside OnEndEdit still has its accepted text stored, and the click goes on. A compound editor whose edit control is destroyed ends the edit and ends up hidden. A compound editor stays open while the focus moves between its parts and commits on Enter. A test on a real Win32 window, with clicks, a double click and typing, is worth having too, to check that this does not disturb the normal flow.